An exported refuelling names its energy in the CSV ("Benzine", "Diesel", "LPG", "Elektrisch", or the stored `Fueltype`). Reading that name back into a fuel kind happens separately, in the Odavo import's own comparisons. Nothing guarantees that the two rules agree, so they can drift apart without anyone noticing. I want the writing and reading rules to stay in step, so that every name the export writes reads back as the same fuel kind for the same vehicle, and names a vehicle cannot have are refused.

Today `CsvEnergyName` returns "Benzine" for fuel kind 1. For any other kind it returns "Elektrisch" for a plug-in hybrid and the stored `Fueltype` otherwise. `readOdavo` undoes this by hand. It compares the cell with `CsvEnergyName(fuelType, 0)`, then with kind 1 when a local `hasSecondEnergy` says the vehicle has a second fuel, and refuses anything else. The inverse is therefore an ad-hoc copy of the writer's rule in a different file, and `VehicleEnergy` owns neither direction.

I want `VehicleEnergy` to name a refuelling's energy and to map a name back to its kind. The CSV layer then gets a reading counterpart to `CsvEnergyName`, and the importer uses that instead of its own comparisons. That lets me drop `hasSecondEnergy`. The vehicle-creation check `IsKnownFuelTypeName` becomes an exact-text predicate next to `FuelTypeText`, because an unknown `Fueltype` needs special handling. Such a text counts as petrol to the lists, but the file writes it as stored, and reads it back as kind 0 only under that exact name.

A test should pin these cases. LPG kind 1 writes "Benzine" and reads back as 1. A plug-in hybrid at kind 0 or 2 writes "Elektrisch" and reads back as 0, since only kind 1 is the second fuel. Diesel kind 1 writes "Benzine", which does not read back. "Waterstof" round-trips at kind 0, but its kind 1 is refused. A foreign name such as "Waterstof" on a "Benzine" vehicle is rejected.